The worker that ThreadControl starts on its own thread is still named FileCheckWorker, with a slot called DoCheck. The class and slot should be renamed to fit the naming used elsewhere in the project, so that the class and its entry point read consistently wherever they are referenced. The behaviour must stay the same.

Today ThreadControl builds a FileCheckWorker. It wires its do_start signal to the worker's DoCheck slot and the worker's resultReady(int) signal to handleResults, then hands the worker to startWorker. The class declaration says the worker runs one comparison of the shared files' times each time it is started and reports 0, 1 or 2. The request is a pure rename: the class becomes TimeLoad and the slot becomes DoLoad. The body of the slot, the resultReady signal and the inheritance from QObject and globalvar stay as they are. I am not adding a wrapper or an alias typedef, because a straight rename keeps one name for the type.

Three places have to change together: the class declaration in the header, the slot definition here, and the three references in the ThreadControl constructor. The pointer-to-member connect calls make a missed reference fail at compile time. Because of Q_OBJECT, moc has to run again. Any other uses of FileCheckWorker or DoCheck elsewhere in the project still need a search. A check should confirm that a started ThreadControl still delivers resultReady to handleResults.